File dialog requests, plot requests and result-page buttons are all described by short coded strings: mode letters, plot codes and flag strings. These are easy to mistype, hard to read, and a wrong letter fails silently. They should become explicit, checked values. The equivalence-entry tests must keep checking that the right file filter is offered.

Today a dialog request's `items` vector packs everything positionally. Slot 2 holds a mode string such as "RCE", "CX" or "XU", and slot 3 holds the filter. The equivalence tests therefore read the filter "Gleichwertigkeit (*.glw)|*.glw" from `items[3]`. They do this for the "Speichern" request and for the "Datei Gleichwertigkeit auswählen" request. Nothing in the types stops a caller from dropping a letter or shifting a slot. Plot requests have the same problem, with a code like "41" or "M" mixing class and variant. So do result buttons, with strings like "0001".

I am moving the dialog modes into their own typed `fileModes` field instead of leaving an empty placeholder at slot 2. A dead slot would keep the fragile positional layout alive. With the mode gone, the filter moves to `items[2]`, and both equivalence tests have to follow it. The other suites that read the filter or the mode letters need the same update. Those that checked the mode string should compare `fileModes` instead, for example `kOpenExisting` for opening. In this file, the tests should pin down that the filter sits at index 2 for both the save request and the open request.